Numbers typed into the program's fields, and the numbers in its settings and parameter files, are read loosely today. A leading number with text behind it counts ("3 mm" reads as 3), and probably so do hexadecimal, inf and nan. Values also go back into the parameter file exactly as typed, stray blanks included. I want one strict rule everywhere: the whole text, blanks around it aside, must be a plain decimal number, and everything else is refused. Numbers the program writes should be plain fixed-point text that reads back to the same value, so files and generated programs hold exactly the number that was read.

Right now the number fields take the leading number of what was typed. The range tests still expect "3 mm" to be accepted as 3 for a lead distance. The parameter table writes the typed text itself, which is why the test expects "GOFF, 1.5" with the blank. The reading probably goes through the C library's conversion, which also takes hexadecimal forms like "0x10" or "0X1p3", "inf", "nan" and "infinity", and stops at the first character it cannot use. A typed value or a file value can therefore become a number the user never meant, and it can end up in a parameter file and in the generated G-code.

I want a single reader in numtext that every typed field and every settings or parameter file goes through, so the rule cannot drift between places. It accepts an optional sign, digits with at most one point and at least one digit, and an optional exponent with at least one digit. Blanks, tabs and line ends around the number are allowed; "1 000" or "- 1" are not. A result that overflows ("1e400", "-1e400") or underflows to nothing ("1e-400") is refused rather than turned into infinity or zero. "-0" reads as positive 0, so a negative zero never reaches the files. When the text is refused, the output stays untouched, and callers can rely on that. Range limits stay with numrange: "1e300" is a valid number, and the field's own range is what refuses it.

Users with a comma locale will type "1,5", so I also want a check that spots a single decimal comma, for example in " -0,25 ". That lets a message point at the comma. "1,5,0" and "0x5" must not count as comma decimals.

For writing, I want plain fixed-point with the shortest digits that read back to the same double: 2500, 0.4, 0.001, 1000000, and 0.30000000000000004 for 0.1+0.2. It must never use an exponent or a hexadecimal form, because my own reader must take back whatever the program writes, and the G-code interpreter should see ordinary decimals. Other parts then change to match. The parameter table writes "GOFF,1.5", messages name the parameter (SWITCHOFFSET, GDIST), and the range tests now refuse "3 mm" and "0x0.1p0" while accepting " 3 " and "-0".

The tests here should pin down a table of texts: accepted ones with their exact values, and refused ones, where the output must keep its sentinel value. They should check that zero results carry no sign bit, and cover the comma check both ways. A fixed-seed sweep of 2000 random magnitudes from 1e-6 to 1e6, both signs, should confirm that the written text reads back exactly and contains no 'e' or 'E'.